When the editor command takes a snapshot with `--snapshot cur/o.png`, and `cur` is a symlink that is switched to another folder while the editor is still playing, the picture can end up in the folder the link points to at write time. It should land in the folder the path named when the command started, next to its temporary file. The system's own reason should be reported when a write fails.

Today the probe's WritePNG takes a path and hands it to cairo_surface_write_to_png. The host passes picture.TempPath(), so the file is opened by name only at the moment of writing. By then the path may be resolved through a symlink that has changed. The pending file already holds an open descriptor, made when the path was first resolved. The fix is to write into that descriptor. I considered re-resolving the path or checking the link first, but either still leaves a window where the link can change. So IGraphics::WritePNG takes an int fd and streams through cairo_surface_write_to_png_stream. The callback loops over partial writes, retries on EINTR, and records errno, using EIO when a write returns zero.

On failure I report strerror of the recorded errno rather than cairo's generic write-error string, so the message says why. The interface, IPlugEditorProbe, the probe header and RunHeadless all change with it, and the null-path check goes away. In the view test, the caller opens the file itself. Writing to a read-only descriptor must fail with exactly "Bad file descriptor". A host test switches the link mid-run and checks that o.png lands only in folder a, with b left empty.